Our file-handling code sits in the global namespace and uses Hungarian-prefixed type names like CFileStamp, CAtomicFile and IByteSink. That clutters the global scope and risks clashes with other code. Put it all under the project namespace nelo, with plain type names.

This file holds ReadFileWithin, which reads up to nMaxBytes of a file and can fill in a CFileStamp through FileStampOf, and MegabyteText. Everything here is at global scope and refers to the C-prefixed stamp type. The stamp header is being moved into namespace nelo, and the struct is renamed FileStamp. So this file has to follow, or its declarations won't match. The same goes for the atomic file code, which becomes AtomicFile deriving from ByteSink. I wrap the whole file, from after the system includes to the end, in namespace nelo. That covers both functions. I also swap CFileStamp for FileStamp in the signature and in the default value handed out when stat was not available. Behaviour stays the same: the read loop, the size limit and the rounding of tenths in MegabyteText are untouched.

I could add a using-declaration or a typedef so the old names keep working. But a thin alias would just keep the global clutter alive, so I rename outright. The header that declares ReadFileWithin and LimitedReadResult probably needs the same namespace wrap. Every caller and test needs either nelo:: qualification or to sit inside the namespace. Those still need a look. A build of the tests is the real check. It should confirm that the stamp comes back unknown when stat fails and equal to GetFileStamp's result otherwise.